The code, and the tests in particular, do not follow one layout. Some calls are wrapped by hand well short of the line width we use, and some lines in other files run past it. Short helper bodies are spread over several lines, switch cases sit on one line in one place and on two elsewhere, and lists of parameterised test values are broken at arbitrary points. I want every file to match the project's single formatting style, with no change in behaviour, so that reviews show real edits and nobody hand-wraps lines again.

In the settings store tests, the layout shows that whoever wrote it wrapped lines at a narrower width than the rest of the project now uses. The WriteRegistry helper in the fixture has its body spread over four lines, yet it fits on one line next to the two one-line helpers above it. Each ReadRegBool assertion breaks its argument list and aligns the leftover arguments under the opening parenthesis. Several of those calls would fit whole on a single line, and some of the others fit once the call moves to its own line inside the EXPECT macro. The IntegerCase values for ReadIniIntegerTest are split two per line. That is readable, but it is not what the formatter produces.

The cause is not a bug. The files were laid out by hand, or under different settings, and have drifted apart. The other changed files show the opposite problem. Some lines exceed the width, such as the regex_match expectation and the Grid and Tree comparisons in the view tests, while other code is packed differently, such as the single-line case labels in RootKeyName. A reader cannot tell which layout is intended, and every later edit risks unrelated reflow in review.

I want to run the formatter over the whole tree rather than fix a few files by hand. Fixing by hand would correct today's examples but could not stop the next drift, and it would leave me deciding line breaks case by case. The current code suggests one alternative: keep the narrower hand-wrapping and only break the lines that are too long. That would still leave two conventions in the tree, the hand-aligned argument lists and whatever the tool does for new code. One mechanical pass gives a single answer for both the too-long and the needlessly short lines.

The edge cases are about content, not layout. String literals must come through byte for byte. That includes the escaped backslashes in "Software\\Kestrow Elektronik GmbH\\" and the "\r\n" sequences in the registry text passed to WriteRegistry. The IntegerCase values also matter: the nullptr entry with 77, and -2147483632 with its expected value. The order of the IntegerCase entries must also stay the same, because the generated parameter indices follow it. The comment "The store stays usable afterwards." should stay where it is, above the call it describes. Tokens must not be merged or reordered, and macro arguments must not be split in a way that changes how they expand. Formatters normally guarantee this, but I will still read the reflowed calls.

Beyond this test file, the same pass touches the switch in RootKeyName, the options dialog failure tests, the file filter cases, the view comparison tests and the routing table. Probably more source files move as well, and each needs the same check that only whitespace and line breaks changed. The formatter's settings also need to live in the repository so that later runs come out the same. How that is wired into the build or review still needs a look.

No new test is needed, because nothing should behave differently. The existing suites, including ReadRegBoolReportsAValueThatCannotBeRead and the parameterised integer cases, should pass with the same names and results. The real check is idempotence: running the formatter again afterwards should change nothing, and a whitespace-insensitive comparison should show that every token is unchanged.